Today every sound is decoded on the main thread. That includes cached sounds, which are decoded at once. Music is decoded whole like any effect, so a long track costs its full decoded size in memory and stalls the logic step while it decodes. The wanted behaviour is that no sound is decoded on the main thread. Effects should still be decoded whole, but off the main thread. Music should stream, decoded as it plays, so a track of any length costs roughly its file's memory. A sound counts as loading until its player is ready.

Right now pSoundImp's constructor looks in soundDataCache. On a hit it calls makePlayer straight away. On a miss it queues a plain pIOTask, and the bytes come back in taskReady on the main thread, where makePlayer runs. makePlayer calls audio_player_from_bytes, which decodes the whole file there. So the main thread does every decode, and music pays the full decoded size, bounded by max_decoded_sound_bytes. Simply moving decode into taskReady would not help, because that is still the main thread during the logic step.

I will replace makePlayer with load(name), and the constructor will always call it. load queues a task on the loader that reads the file only when data_ is null and then builds the player on the worker. Effects are decoded whole there; music is opened as a stream over the bytes. The player comes back in taskReady, and pending_ stays set until then, so isLoading is true even for cached sounds. The task should probably hold its own reference to the bytes, since a stream reads them in place and they must outlive the player. The device has to be open before the worker prepares, so load opens it on the main thread. While the run is ending (g_players_stopped), the task only reads and makes no player. The header gains a stream flag on the constructor, defaulting to false, plus a streams() accessor, and records madeOn, the name of the thread that made the player.

Tests should pin down several things. A cached sound whose file has been deleted still loads without a read, reports loading first, and keeps a play requested before hand-back. The player is made on a loader thread, not the main thread. Music reports streams(), and a long track keeps resident memory near the file's size. Destroying a sound while its load is pending still cancels the load.